Several test files each define their own copy of a helper that builds a simulated power bank identity carrying the first supported vendor ID. One file names it identity(), and another builds it inline. One shared definition is wanted, so a change to what counts as a supported device is made in a single place.

Today this test file has its own supportedIdentity() in its anonymous namespace. It default-constructs a SimulatedPowerBank::Identity and sets vendorId to kSupportedVendorIds[0]. The QML shell, power page and title tests carry the same body, spelled with the full transport namespace. One program-level test calls it identity(), and the health test builds it inline. The copies agree today, but they would drift as soon as one of them grows, for example a product ID.

I mean to put a single supportedIdentity() in tessaravolt::test behind support/simulated_device.h. Here I drop the local copy, include that header and add a using-declaration, so the call sites stay unchanged. I prefer this to a function in the simulator header, because the simulator shouldn't know which vendor the transport accepts. The shared helper has to keep the same fields set, so that each test still reaches the connected state. The build for each test target probably also needs the support directory on its include path, and that still needs a look. No new test is needed. The existing ones passing unchanged is the check.